When Tamsel is installed from a system package under /usr, it still tries to update itself. It checks the update server, offers staged updates, and can overwrite its own program file. That file belongs to the package manager. Such an install should leave updates to the system and never replace or tidy up its program.

Right now finish_previous_update runs for whatever own_program_path returns. It treats files beside the program as leftovers of an earlier update. restart_with installs and restarts whenever no job is busy. Neither knows whether the program came from a package, so a packaged binary in /usr/bin could be cleaned around or swapped out.

The updater is getting a self_update flag, which is off when installed_as_package matches the program path. That flag already guards start_update_check and check_for_updates_now. I'll make restart_with return early when it's off. In finish_previous_update I'll check installed_as_package on the path itself instead of the flag, probably because that function only gets arguments and has no updater. Keying off the path keeps both places consistent. Either way, a package's folder is never touched.

/usr/local must still self-update. The tests should pin that and its lookalike edge cases, like /usr/localbin and paths containing "..". They should also check that an updater with self-update off schedules no frame.